The Apache adapter currently reads the store itself to build tenant virtual hosts and the host whitelist include, which mixes deciding with writing and makes fakes and tests heavier. The command-line "vhost", "vhosts" and "host-include" operations should keep working the same way while the web front's adapter only writes what it is handed.

Right now the command-line tool calls apache->GenerateVirtualHost(id), apache->GenerateVirtualHosts() and apache->GenerateHostWhitelist(). Those methods look up tenants, whitelists and the FQDN inside the adapter. I am narrowing the Apache interface. GenerateVirtualHost will take a prepared VirtualHost, and GenerateHostWhitelist an optional text. GenerateVirtualHosts goes away. The store-reading part moves into free functions in the tenant configuration code, next to ConfigureTenant. Those functions build each site through TenantSite, and they raise before writing if a record would change the text.

For this file, that means including tenants/configure.h and calling GenerateVirtualHost(a[1]), GenerateVirtualHosts() and GenerateHostWhitelist() in place of the adapter methods. Keeping the same names means the operations read the same. The alias case and the other adapter calls stay unchanged. The fakes FakeApache, QuietApache, UnfakedApache and Faulty<Apache> need the new signatures. The FailNth test can no longer rely on GenerateVirtualHosts sharing Apply's shape, so it should pin down the counting with RemoveSite, GenerateAliasConfig and EnableSite.